Converting date-time values allocates a fresh set of match parts for every field of every line, and on large log sources this adds up. Conversion and time-of-day extraction should reuse storage between calls without any change in results or errors.

Today both `convert` and `timeOfDay` build a local `MatchResult`, fill it through `parts`, and drop it on return. Every parsed value therefore pays for new strings and a new vector. This fits the wider effort to make per-line work allocation-free: `matchLine` now fills a reused `matched_`, and records are moved, not copied. I'll hold one `mutable MatchResult parts_` in the matcher and bind `result` to it in both functions. That keeps `parts`' signature, so callers don't change. Threading a caller-owned buffer through would touch every call site for no gain.

Reuse is correct only if a match leaves exactly its own values, whatever the result held before, and a failed match leaves the result as it was. The new `MatchObject` test pins that. I still need to check that `parts` relies on it and clears nothing itself. The catch is that `convert` becomes non-reentrant, so one matcher must not be shared across threads. Each parser owns its own `dateTime_`, which is probably fine, but worth confirming.